Every draw sets its whole GL state again: program, texture units, samplers, blend, vertex attributes and uniform block bindings. It does this even when that state matches the previous draw, and each redundant call costs the driver a state check or a revalidation. Draws that repeat state should make no GL call for it, and the results must stay correct.

Today bindUniformBlock looks up the block index with glGetUniformBlockIndex on every call. It uploads the block on its first bind in the frame and then always calls glBindBufferRange and glUniformBlockBinding. I want to split off the binding half so the caller can pass a block index it already knows. A flag says whether to connect the program's block to the binding point. I also want a small mirror of what each binding point holds, as buffer, offset and size, for the first 16 points. With it, rebinding the same range skips GL. Points past that limit always go to GL. The empty-block path compares against a mirrored null binding in the same way.

The mirror must be forgotten at every frame begin. The render context's ForgetGLState does this by calling the forget function declared here. The mirror is only valid while nothing else touches those binding points, and I still need to look for other callers that bind uniform buffers directly. Deleting a vertex buffer now notifies the context. A test should pin down three things: a repeated identical bind makes no glBindBufferRange, a changed offset or size does, and after a forget the next bind reaches GL again.